Commands that read the current bets should all read them the same way: every single bet of the current lottery's bet file, with that lottery's record lengths. Each one should hold for compound records and after switching lotteries. The distribution statistics are one such command.

Today `TfrmResultStat2::CountDistribution` passes `::CountDistribution` the file `WorkFiles[wfCurTZ]` and `TBetRecordLengths::Of(Lottery)` as two separate arguments. Other commands repeat the same pairing, and some pick the file by index. Every caller can pair the wrong file with the lengths, or read records rather than single bets, and none of them states what "the current bets" means. So I want the session to name that pair once, with `CurrentBets()` and `RemovedBets()`. `::CountDistribution` should take it as one value. Its other callers, such as the test helper, then pass `{file, lengths}`.

In this form the `ResultExists` guard stays as it is. A damaged file is still caught as `FileIO::EFileError` and reported by name. The mask and kind masks also stay unchanged. The tests should run the distribution over a filter run with compound records and compare it to a run on the same bets stored as singles. They should do the same for a lottery chosen after one that has bets of its own, so that counting a compound record as one bet, or reading another lottery's bets, fails.